The threads of the segment pool keep their own copies of a few records as thread_local objects that have destructors. If a pool thread starts when memory is short, the program aborts instead of carrying on. A thread that starts short of memory must not bring the program down, and the per-thread copies must behave as they do now.

Today each per-thread record, such as FFT_PLAN_DATA, WORK_STACK_DATA and CORRECTION_BUFFERS, is a thread_local RunRecord<T>. An `_MADE = made_at_start(...)` line forces the program thread's copy into being. RunRecordEntry looks at on_worker_thread to keep worker copies out of the registry. RunRecord has a destructor, because it unlinks itself. So every thread_local copy needs a thread-exit destructor, and the C library must allocate to register one. When that allocation fails, the thread aborts the program. Making the records trivially destructible is not an option, because a RunRecord has to unregister itself.

Instead, I'll make each program copy an ordinary global RunRecord named PROGRAM_X. The old name becomes a thread_local reference, which has no destructor. this_thread_copy binds it to a pool-owned copy held in worker_copy<T>, or to the program copy when that pointer is null. The reference binds at its first use on a thread, so the pool must set worker_copy before the thread touches any record. Since only program copies are RunRecords now, registered_ and the on_worker_thread check go away, and this file's comment needs updating. A test could use thread_start_limit to make pool threads fail to start. It should show that the run finishes without aborting, with the same results.